The command-line tool for Aldervale saves prints game texts only in Japanese. That covers heroes, jobs, items, places and the money unit. It does so in info, diff and export. Someone who does not read Japanese cannot follow the output, even though the editor's tables probably know the English names.

Users should be able to ask for English with a --lang option taking ja (the default) or en. It should be accepted before or after the command's name. With en, the JSON export should keep the Japanese "name" and add a "name_en" beside it.

Today the command table hands info, exportSlot and diff only their paths, slots, output and io. None of them knows a language, so whatever game names they print come out in the single form they have now, which is the Japanese one. Invocation carries slot, output, backup and force, but nothing about language. The option list ends at Output and Force.

I want one language setting that every command honours. So I add Lang to the Option enum and give it an OptionInfo entry: long name "lang", value name "LANG", and a description saying ja is the default and en is English. It gets no short name. Because it applies to all commands, it should not be added to each command's OptionUse list. Instead, commonOptions() names it, and the parser can take it from the front of the arguments before the command name. The overview and each command's --help can list it from that same table, so help never drifts from it. Invocation gains a language field that defaults to Japanese. I then pass call.language through to info, exportSlot and diff. The export description should say that names stay under "name" in Japanese and that English is added as "name_en", so existing JSON consumers keep working. Those functions' signatures elsewhere must change to take tables::Language. readOptions will need a case for Lang that does nothing, since it is read apart.

Tests should cover several things. In the overview and in every command's --help, --lang should be mentioned. English info output should show English hero, job and place names, while the player-given kana names stay as they are. ja and the default should still produce the Japanese lines. A bad value should be refused with a usage error. An English export should add name_en beside the Japanese name.